Whether the controller is connected is decided in several places by matching the status-bar text against "Ready" or "Demo mode Started". The screenshot-on-connect path does this, and so does the scripted controller session. Any change to that wording, or to translation, would quietly break connection detection. The app constructor also has its own copy of the strategy search-path assembly: command-line directories, the ZVR_DATA_DIR variable, and a program directory passed in by the caller. The connection state should come from the connection workflow itself. Strategy lookup should be set up the same way everywhere, so the app stops carrying a program directory of its own.

At present, `TakeScreenshotWhenConnected` polls a timer. On each tick it reads `frame_->paneText(0)` and treats the app as connected when that text is "Ready" or "Demo mode Started". It gives up waiting after 60'000 ms. The session code follows the same idea: `ControllerSession::SetPane` sets `connected_` from those strings and maps "Query Controller Failed" to a failure message. That couples logic to display text. The workflow already knows its own connection state, so I will ask `frame_->workflow().IsConnected()` instead. The session gets the same treatment: I will drop its `connected_` flag and derive "does not answer" from `workflow_.State() == ConnectionState::NoAnswer` in `ShowPortDialog`. The 60-second fallback and the short delay before the capture stay as they are.

For the search path, the constructor builds `StrategySearchPath` by hand, reading `ZVR_DATA_DIR` with `getenv` and storing a `programDir_` that only feeds this step. I want one factory that builds the path from the environment and takes the command-line dirs. That lets `CCalibrationApp` lose the `programDir` parameter and member. Every caller of the constructor, including `main` and any tests that construct the app, has to drop the third argument. I still need to check that the factory finds the program directory on its own, so lookup next to the executable keeps working. The lambda that calls `LocateStrategyFile` captures `search` by value, so making it `const` is harmless.

Shared GUI helpers are also moving: `latin1.h`, `qt_prompt.h` and `app_services.h` now come from `gui_base`, and method names move to PascalCase. Here that means `prompt_.SetParent`, and the same renaming applies in the file dialog and menus. For tests, I would check that the screenshot fires when the workflow reports connected in demo mode, whatever the pane says. I would also check that a session against a silent port reports "the controller does not answer" rather than a port-open failure.